When a machine is imported and many of its states end up with the same name, each copy is made distinct by adding one more apostrophe, so a file can yield names like q'''''''''. Each new copy also retries every earlier one, and the symbol alphabet is checked by scanning a list, so large files are slow to translate. Distinct names should read as q', q'2, q'3 and so on, and should skip any name a real state already uses. Translation cost should stay roughly linear in file size. Readers also need one shared message for refusing a file that is too big.

Today `uniqueName` takes the name by value and keeps appending `'` while `taken` holds. This causes two problems. The names become unreadable runs of apostrophes. The cost also grows badly: in `translate`, every state whose cleaned name (from `cleanState`) collides calls `uniqueName` from scratch. The n-th copy walks past all n−1 earlier copies, so the total is quadratic, and the strings get longer at each step. Building the alphabet has the same shape: `alphabet.contains(s)` is a linear scan on a `QStringList` for every read and write symbol of every transition.

For naming, I'll introduce a helper, `otherName(name, k)`. It gives `name'` for k = 1 and `name'` followed by k for larger k. `uniqueName` still returns the name unchanged when it is free. Otherwise it counts k upward until `taken` fails, and it now takes a const reference. That fixes readability but not the repeated scanning. For that I'll add a small `DistinctNames` object that keeps, per base name, the next count to try in a `QHash`. When the base name is taken, it resumes from the stored count (raised to at least 1, because a new hash entry starts at 0). It skips counts that `taken` still rejects and returns the found name, advancing past it. I can't simply hand out counters without consulting `taken`, because a state in the file may really be called `q'2`, and the stored count must not step over such a name. The stored count is only valid if `taken` never forgets a name it held before. `translate` already inserts each result into `takenStates` right after making it, so that holds. I'll state the requirement in the header comment. `translate` builds one `DistinctNames` over `takenStates` and calls `make(cleanState(s))` in place of `uniqueName`. The JFLAP reader probably wants the same treatment for its duplicate names.

For the alphabet, I'll keep the `QStringList` because its order matters: the halt rules are emitted per symbol in that order, with the blank first, then symbols in transition order (read before write), then the remaining declared symbols. Alongside it I'll keep a `QSet` of the symbols already added, behind one small lambda, so the membership check stops being a scan while the order stays exactly as before.

The readers are gaining limits on how many source rules and states they accept before giving up. They need a single wording for that refusal, so I'll add `tooMany(limit, what)`. It produces the Italian message with the limit, the kind of thing counted, and `maximumRules`. `DistinctNames` means including `<algorithm>` for `std::max`.

Tests should pin down several things. Three colliding states must come out as the base name, then `q'`, then `q'2`. An existing state named `q'2` must make the next copy `q'3`, and a later collision must not reuse any name. `uniqueName` must return a free name unchanged. Halt rules must keep the same symbol order as before. A translation with a few hundred same-named states should finish quickly with distinct names. The `tooMany` text should be checked for its exact content.